Writing the application file currently ends the whole program as soon as anything goes wrong, whether the name is bad, a file is read-only, the disk is full or the inbox folder cannot be made. It also depends on process-wide settings for the clock, the write call and the inbox. The caller gets nothing back: no file name, no bytes and no inbox path. The writer should instead report to its caller either what it stored or why it failed, and leave every decision about ending the program to the caller. The inbox choice, the clock and the write call should be passed in with each call. Tests then need no global setup or teardown and can check exactly what was written.

Right now `WriteApplicationFile(model)` reads three file-level globals. The first is `wallClock`, which defaults to the system clock and is swapped through `SetApplicationClock`. The second is `fileWrite`, which defaults to `::write` and is swapped through `SetFileWriteCall`. The third is the inbox state behind `InboxInUse()`. Every failure path goes through `Abandon`, which is `[[noreturn]]`. It closes the temporary descriptor, unlinks the temp file, and then calls `FailProgram`. On success the function tells `ActivePlatform().ApplicationWritten(name, text)` and returns nothing. The inbox side works the same way, with its own `FailProgram` and a stored `lastInboxPath`. Because of this design, a test has to set the globals and unwind them, and a caller can't react to a failure or learn what happened.

My plan is to make failure a value. `Abandon` keeps its cleanup: it closes `fd` if it is open and unlinks `tempName` if one was taken. But it now returns a `WriteFailure` carrying the code and the `source_location` rather than ending the program. The default `where` argument still records the site that called `Abandon`, so the report points to the same line it points to today. Each helper (`CheckExistingFile`, `CreateTemporaryFile`) returns an optional failure, which I'll alias as `Step`. It is empty on success. Every path that used to fall through or `return` now explicitly returns `std::nullopt`. That includes the ENOENT case, the non-regular-file case and the end of the faccessat checks. Forgetting any of them would be a compile error or a wrong result. The local sequence, `WriteWhole`, fsync, close, rename, then directory sync, moves into one `WriteLocalFile` so the top-level function stays short. Inside it, `WriteAll` just turns into an inline `WriteWhole` check. The order stays the same: close before rename, with `std::exchange` so that `Abandon` never closes the descriptor a second time.

I considered keeping the globals and only adding return values. I'm rejecting that because the point is to get rid of hidden state. The clock and write call travel together in a `WriterCalls`, the inbox comes in as `std::optional<InboxSetting>`, and the outcome is a variant holding either a `StoredApplication` (file name, bytes, inbox path) or a `WriteFailure`. The bad-stem check happens before any `PendingFile` exists, so it can simply build a `WriteFailure` directly. There is nothing to clean up at that point. `SyncCurrentDirectory` still ignores its own errors, since by then the file is complete.

Another file has to change along with this one. `WriteIntoInbox` takes the setting explicitly and returns a variant of the path or a failure. Its `InboxWrite` holds a reference to the setting, and `FolderMode`/`FileMode` read the group from it. The `ApplicationWritten` platform call and the screen include leave this file. Whatever calls `WriteApplicationFile` in the main loop now has to do the failing and the notifying itself. That needs a look, along with the header declarations of `WriterCalls`, `WriteOutcome` and `StoredApplication`.

In the inbox case I copy the returned path into `stored.inboxPath`. In the local case it stays empty. The clock is read exactly once, and that single `now` is used for both the file text and the folder name. This keeps the inbox file byte-for-byte identical to the local one.

For tests, the fixtures drop the Set/Stop teardown. They pass `WriterCalls{FixedClock, ::write}` and an optional inbox, and then call `FailProgram` on a returned failure, so the existing exit-status tests still hold. The golden-file tests should also check that the returned `fileName` and `bytes` match the golden data and that `inboxPath` is empty. The inbox tests read the path from the returned outcome instead of `LastInboxPath()`. The failure cases, disk full and read-only, must still leave no temp file behind.